When a read, verify or blank check is stopped partway, the board keeps streaming, and a run started right after it can take the tail of the old stream as its own data. Stopping a stream should tell the board to stop, so the next operation starts clean. A stop pressed during a write must not send anything into the image data.

Today, stopping a stream only changes state on our side. In stopPairings, the four stops in the test leave only StreamFrame sends on the port and no StopByte. So the board goes on sending the interrupted stream. A read, verify or blank check started at once then receives that leftover data. That can corrupt the file or report a false difference at location 0. I want each stop of a stream to send the stop byte. With the stop byte sent, stopPairings should count 4 stop bytes and 4 stream frames, 8 sends in total. The file should still be erased, and only questions should be shown.

The exception is a write. A 0x63 sent in the middle of the image data would be taken as a location's value. So a stop pressed during a write must send no stop byte and must still end in ERRORE. The read test with a short stream needs to expect the stop byte after the frame. A CLI verify run right after an interrupted read should succeed. The paced test should pin down that a restarted read and verify come out clean.